The fuzz harness's switch statement does not match the project's current formatting style. Simple dispatch cases are spread over several lines, unlike how the formatter now lays out short case bodies. The file should match the formatter's output so formatting checks pass and diffs stay clean, with behavior unchanged.

In LLVMFuzzerTestOneInput, the switch over the op code has cases 5, 6 and 7, plus the default, that each run one call followed by break. Right now each of them takes three lines: the label, the call, the break. Other files are being reflowed at the same time, with wider initializer rows, short functions split into braced bodies, and parameter lists rejoined up to a longer column. So this is probably a formatter configuration update that allows short case labels on a single line. I only reformat these cases to match the formatter's output. I don't change any logic by hand. The calls to GetPrinterParameterValue(op >> 4, value), GetPrintCount, CheckRibbonCount and CheckPrinterStatus stay as they are.

The braced cases that declare locals, such as case 8 with its Out(256) buffer, keep their multi-line form. The zfuzz::Check on nRcvlen after the switch is untouched. Nothing behavioral changes, so I don't need a new test. Running the formatter in check mode should come back clean, and the fuzzer should still build and run the same as before.